When the open panel asks whether to switch on the desktop's accessibility, its height is capped at half the screen. On small screens, such as 1366 x 768 or 1920 x 1080 at scale 2, the question and its answers get cut off. Answering it must always be possible. While this question is showing, the panel should grow to whatever it needs, up to the full screen height. Other panels keep the half-screen limit.

Today `measured_island_rect` and `TickPass::check_screen_change` both clamp the measured content height with `std::min(*height, geometry->screen_height / 2)`. A 409-point consent panel on a 768-point screen is therefore shown at 384, which hides part of the answers. Any `resized_height` from the user also overrides the measurement outright, so a panel the user dragged shorter hides the question too. I'll move the clamp into one pure function, `shown_open_height(measured, screen_height, asking_consent)`, in the panel geometry code. Both call sites then share it, and it can be tested without building a scene. When asking, the limit becomes the whole screen and not half. When the user has resized the panel while the question shows, I take the max of their height and the measured one, so a taller panel stays taller but never cuts the question.

The test should pin these cases down. When not asking, 409 becomes 384 and 300 stays 300. When asking, 409 stays whole on screens of both 768 and 540, and 300 stays 300 because it takes only what it needs. A 600-point panel on a 540 screen is still capped at 540.